The language test finds the Language submenu by matching its visible label, "&Language", in the last menu-bar menu. That breaks as soon as the label's wording or translation changes. The test should reach the submenu without relying on its text.

Right now the test walks every action of the last menu-bar menu, which the new comment calls View. It picks the one whose text equals "&Language" and takes its menu(). If the label is reworded or comes out in another language, the loop finds nothing. `languages` stays null and the ASSERT_NE fails, even though the submenu works fine.

I'll take the submenu by its position instead: the fourth action of that menu, actions()[3]. The View menu's item order is already pinned in themes_test.cpp, so I'll point there in a comment rather than restate the layout. The ASSERT_NE still catches the case where that slot holds a plain action with no submenu. It doesn't protect against the menu having fewer than four actions; that would need the order test in themes_test.cpp to fail too. The rest of the test can stay as it is. It triggers each language entry after the first two, checks that every text is redrawn, that the machine state is kept, and that the choice is remembered.